The Verify command receives every Objects menu entry, including Stock Objects, although its Load steps only ever reveal eight of them. It should be given just those eight browser entries, in the order it reveals them, so its dependencies are clear.

Today TEditForm builds an ObjectsMenuEntries with all nine Objects menu actions in menu order, starting with StockObjects1, and passes it to VerifyCommand. Each Load step (LoadFlights, LoadVehWayPoints, and the rest) sets one named field visible, and none of them touches StockObjects1. I'll swap the struct for an eight-element std::array of QAction pointers, ordered the way the Load steps run: Flights, Vehicle Waypoints, Flight Waypoints, Vehicles, Divisions, Structures, Triggers, Bridges. Each Load step then indexes its own slot, 0 through 7. A slimmer named struct would also work, but the array ties the set to exactly what Verify uses.

The risk is that indices carry no names. The load order also differs from the menu order: in the menu, Divisions comes before Vehicles. A mistake at the call site would reveal the wrong entry and still compile. So the header comment has to state the order, and the TEditForm initializer has to follow it exactly. Any other place that constructs VerifyCommand probably needs the same update, so I should check for those. A test should confirm that each Load step makes its matching action visible and leaves Stock Objects alone.